A customer search matching many customers builds the whole id list before the dialog shows anything. The dialog should show the last screen of matches at once, with the last one current. It should then fill in the earlier matches behind it in the same order, without the view jumping and without breaking lazy text loading.

Today the grid model only gets ids through setIds. That call resets everything and marks pages loaded with a per-page flag, where page = row / PageSize. If I insert rows at the front, every row shifts and those page indexes stop meaning the same rows. A page already read could then be skipped, or a loaded row could be read again. Rebuilding the model on each slice would reset the view and lose the scroll position and the current row. So I add a prependIds that inserts at row 0 with beginInsertRows/endInsertRows. I also move the loaded flag to one per row, so it travels with its row. loadAround still groups rows into pages counted from the first row. It fetches only the rows in that page not read yet, keeps fetched texts in order, and sets each id even when fetch returns fewer rows.

The dialog has to fetch slices chained from the end, reverse each slice, prepend it, and keep the top visible row in sight by scrolling to its shifted index. A test should check several things: the first screen is FirstScreen rows, the last match is current, the finished list equals DoSearch in order, and OK still takes the last customer. It should run both for short and longer search text.